When a level is won, the progress bar fills up because the missing points reach 0. If the player then starts a new game, whether during the countdown or while waiting for Next, the bar stays full even though the score is back to zero. A new game should always start with an empty progress bar.

NewGame resets LevelIsOver, myScore and myLevelScore and then sets Slider1 to 0. The bar image, ProgressImage, is probably redrawn from the slider's value-changed signal. After a won level the slider already sits at 0, because 0 points are missing and that means a full bar. Setting it to 0 again changes nothing, so no signal fires and the full image stays on screen. Setting the slider to 1 and then back to 0 forces a real change, so the redraw runs with the reset myLevelScore and the bar comes out empty. I prefer this to calling the drawing routine directly from NewGame, which would duplicate whatever the slider handler does, and a comment will explain why there are two writes.

The test covers both states a won level can be in: Timer2 in countdown mode 2, and mode 0 while waiting for Next. It first drives the bar full through the same 1 then 0 trick and asserts the image is not empty. After NewGame it checks that myLevelScore is 0, the slider value is 0 and ProgressImage is all black at 20 by 350. The test is skipped when the progressline asset is missing.